The GUI tests build their expected string lists with a helper whose name says "table cells". It is used far more widely than that: column headings, chart labels, and even the command-line arguments handed to the print tool in the league fixture. Reading a comparison like headings against "cells" or tool arguments made from "cells" is misleading, and it gets worse as other test files start checking several labels and boxes at once. The helper should carry a neutral name that fits every use, with the same behaviour, and this league test file should use it throughout.

In this league test file, every expected list of strings goes through `cells(...)`, which takes an initializer list of C strings and gives back something `QCOMPARE` can set against a `QStringList` from `f.headings`, `f.row`, or the chart's `labels`. The fixture's `tool` method also uses it, to turn its `std::initializer_list<const char*>` arguments into a string list before adding `--settings`, `--copies 2` and `--lines-per-page 25` and calling `toolOutput`. So the one helper serves both expected grid contents and plain command-line text.

The trouble is only in the name. "Cells" fits the `tblRecord`, `tblScores` and `tblStandings` row checks, but not the headings, the chart labels like "2  09/15/02  (1-0-0)", or the tool's arguments. Other test files are moving to compare several widgets' texts in one `QCOMPARE`, labels, line edits and a combo box included, and there "cells" would be plainly wrong. A neutral name, `texts`, reads correctly in all those places.

I could leave the old name as an alias next to the new one so files move one at a time. I'd rather not: two names for the same helper invite drift, and the call sites are mechanical to change. Wrapping `tool`'s argument conversion in its own helper is also tempting, but it is the same conversion, so `tool` should just call `texts` too. The definition probably lives in the shared GUI fixture header that `GuiFixture` comes from; that still needs a look, and the rename has to happen there, with every other test file that calls `cells` switched in the same step, or the build breaks. The player-stats test file is one of them, with headings, names and row slices all using it.

This is a pure rename, so nothing about what is compared changes. The expected values stay as they are: the Totals row "2", "1", "1", ".625", "4", "6"; the shorter headings without Ties once the range is 1 to 3; the ".667" totals after cancelling a new range; the Hawks standings row with "-" and later "Lost 1"; and the `mid(0, 5)` slice of the first scores row. Strings with meaningful spacing, like "1. " and the double spaces in the chart labels, have to reach the comparison unchanged, so the renamed helper must not trim or otherwise touch its input.

One thing to keep an eye on: `texts` is a common word, and a fixture or test class might already have a member or local with that name that would hide or clash with the free helper. I'll check the fixtures and test bodies for that before building. The local `labels` list in the chart test is a plain variable compared to `texts(...)`, so it does not collide.

For testing, no new test is needed, because the behaviour is unchanged. What matters is that the whole GUI suite builds with no remaining `cells` calls, and that every comparison in the record, scores, standings and chart tests, and the tool-output checks behind `tool`, passes with exactly the same expected strings as before. If any of them fail, the helper changed its behaviour when it should only have changed its name.